The access specifiers in the settings header (public and private in SettingsHost and Settings) sit flush at column zero. Elsewhere the project's style indents them by two spaces. They should be brought in line, with no change in behaviour, so formatter checks and reviews stay quiet.

In this header, SettingsHost and Settings put their public: and private: labels at column zero while the members below are indented four spaces. The project probably expects access specifiers indented by two, likely set as an AccessModifierOffset in a formatter config. So these labels stand out, and running the formatter would keep producing this churn. The fix is whitespace only. I re-indent the three labels by two spaces and leave every declaration, the kConfigFile path, the kRecoveryNotice string and the readValue/writeValue signatures exactly as they are.

I prefer this to changing the formatter settings, because the rest of the code probably already follows the indented form. It is worth checking other headers for the same flush style so one formatter pass catches them all. No behavioural test applies. The check is that the build still compiles and a formatter dry run reports nothing for this file.